The extractor fuzz-regression test lists, filters, sorts and reads its kept findings by hand. Other fuzz-regression tests need the same steps, so copying this code into each of them would let the copies drift apart. The listing and reading of findings should be shared, and this test should use the shared version with no change in behaviour.

Right now EveryKeptInputFinishes turns G2_EXTRACTOR_REGRESSIONS into a path. If that path is a directory, the test gathers every regular file except README, skips when none are left, and sorts them. It then reads each file in full through an ifstream and istreambuf_iterator. Every other findings test would have to repeat all of this, so I am moving it into a small shared test header, FuzzFindings.h. It will hold FuzzFindings(dir), which returns the sorted list with README left out and an empty list when the directory is missing, and ReadAll(path), which returns the file's bytes. This test then shrinks to one call per job. With that, I can also drop the includes for filesystem, fstream and iterator here. The algorithm include stays because std::min is still used.

One detail matters. IconSource reads from the byte vector for as long as the source lives, so the bytes must be held in a named local that outlives the source, never passed as a temporary. I will add a comment saying so. The shared helper has to keep both the sorted order and the empty-directory skip exactly as they are now.